The game executable makes no sound today. The sound manager has no real audio output behind it, and when one is opened it defaults to a headless buffer meant for tests. Players should hear BGM, BGS and sound effects through their audio device, unless Game.ini switches sound off.

In main, the debug wiring report runs and then RunGame starts straight away. Nothing tells the sound subsystem which output to use. The sound services keep a chosen output kind that defaults to kHeadless, so tests can render frames without a device. When the manager starts it opens whatever is chosen, but only if SEandBGM is non-zero. For the player binary that default is wrong: sound would go into a buffer nobody hears. The entry point needs to pick the SDL output before the game runs.

I won't make SDL the default. That would make every test try to open a real device. Instead main calls ChooseSoundOutput(kit::AudioOutputKind::kSdl) right before the arguments are built and RunGame is called, so the choice is in place when the start-up replaces the sound manager. I also need to include the sound services header. If the device fails to open, the game plays on silently. With SEandBGM 0, no output opens at all. A test of main itself is probably not practical. The manager tests already cover the headless path.